Several capabilities withhold or spoil answers that are perfectly representable. heron_area refuses needle triangles such as sides 1e6, 1e6, 1e-6, and sides near 1e300, as "did not pass the checks". complex_modulus_argument withholds a = b = 1e200 because squaring overflows. factor_monic_quadratic probably loses the digits of a small constant when b is large, as with b = -17.4 and c = 1e-10. Each of these should be solved and shown to full precision. Refusal should stay only for results truly beyond the double range, such as the area of three 1e200 sides.

Today the answer checks for heron_area and complex_modulus_argument seem to rebuild the result from squared terms. For a needle triangle, s - c keeps almost nothing of the small side, so the residual looks huge and the answer is withheld. The existing tests record this: the trigonometry suite lists the 1e4 and 1e6 needles as poorly conditioned, and the precalculus suite expects the 1e6 needle to come back as INTERNAL_ERROR. For a modulus of 1e200, squaring a and b overflows to infinity, so the residual is NaN. In both cases the answer may be right. It is the way it is checked that fails.

My plan is to rearrange both the computation and the check so that no intermediate leaves the double range and no subtraction cancels needlessly. For Heron that means Kahan's ordering of sorted sides, with scaling so that 1e300 sides do not overflow the product. For the modulus it means a hypot-style form. Loosening the threshold is the shortcut the code invites, but it would let wrong answers through. The check that compares radians with degrees also moves to a relative residual: the faulty-answer test now expects 1e-6 / M_PI instead of 1e-6.

For factor_monic_quadratic, I want one formula that holds for both signs of b. It should compute the larger-magnitude constant first, without cancellation, and derive the other as c divided by it. A guard covers x^2, where that division would be 0 / 0, so both constants stay zero. The cases to cover are c = 0 with either sign of b, b = 0 with negative c, the double roots 2 and -2, a tiny b of 1e-250, and b = 1e150 with c = 1e-150, where the small constant is 1e-300.

Other tests have to follow. The withheld-answer test in the precalculus suite moves to three 1e200 sides, whose area of about 4.3e399 really is out of range. The "squares beyond the float range" modulus case leaves the ChecksWithholdWhatTheyCannotConfirm list, and the needle rows leave the trigonometry list. The heron property oracle can no longer treat needles as optional. It also needs to refuse sides whose decimal values are degenerate, such as 30.1 + 48.2 = 78.3, whatever the doubles sum to. This is probably because the solver judges the triangle by the written decimals.

The tests should pin the following. For factoring, each of p and q must be within 1e-12 of its expected value, relative to that value, which makes a zero exact. For heron, area 0.5 with s = 1000000.0000005 for the 1e6 needle, area 0.5 for the 1e300 needle, and 6e200 for the 3-4-5 triangle scaled by 1e100. For the modulus, sqrt(2)·1e200 with 45 degrees, and 5e-300 at 126.86989764584402 degrees, so that inputs whose squares underflow are covered too.